A manifest body that is valid JSON but only a bare value, such as a number or `null`, is reported as "返回内容解析失败" (parse failure). It should be reported as "返回内容缺少版本号" (missing version), the same as an object without a version. Truly malformed bodies, including empty text, HTML, or two values in a row, must still get the parse-failure message with the parser's reason.

`readManifest` passes the body to `QJsonDocument::fromJson` and returns the parse-failure message whenever `parseError` is set. The document reader only accepts an object or an array at the top level. So a lone number like `0.324` or `null` is rejected as a parse error, even though it is well-formed JSON. It is simply a document with no members, and the member checks further down already turn that into "返回内容缺少版本号". I don't want to write my own scalar validator. Instead, when the first parse fails, I wrap the body in brackets and parse it again, then treat it as a scalar only if the resulting array holds exactly one element. I keep the original `parseError` for the message, so real failures still name the parser's reason. `document.object()` stays empty for scalars and falls through to the missing-version path. This needs a `QJsonArray` include.

The edge cases are where wrapping could misclassify. An empty body becomes `[]`, which has zero elements, so it stays a parse failure. `1, 2` wraps into a valid two-element array and must also stay a failure, which is why I check for a size of exactly one. `]`, an unterminated string, `1 2` and `<html>` should all fail to parse even when wrapped. The tests pin this down. `0.324` and `null` join the missing-version cases, and the broken-JSON test loops over all of these bad bodies, checking the message prefix and that a reason follows it.